When the existence check is called with an empty first value, the further conditions are still added to the query, but they start with " AND" right after the table name. That query cannot run. An empty first value should still give a valid query that filters on the remaining conditions.

Today BoxSheetSql::gInCheck adds " WHERE [column] =value" only when PreValue is not empty. It then appends every named further condition as " AND [name] =value". So when PreValue is empty but one of the pairs in `more` has a name, the result is "SELECT [Goods_No] FROM GoodsColor AND [ColorId] ='01'", which does not parse. Pairs with an empty name are already skipped, and that should stay. I'll keep a flag that records whether WHERE has been written yet. The first named condition opens the clause and every later one joins with AND. I considered always writing "WHERE 1=1" instead, but that would change the query text for the cases that already work, and the existing expected string pins that text.

The tests should check the exact SQL when PreValue is empty and there are two named conditions. They should also go through form->gInCheck with an empty first value, once with a ColorId that exists and once with one that does not. This shows that the database lookup returns true and false correctly. The existing case with a quoted value and an empty-named pair stays as it is. Whether any callers relied on the old broken output probably still needs a look.